Several of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand, and comments and initializers are aligned in ways the formatter would not produce. Running the formatter on the tree therefore rewrites a scattering of unrelated lines, which clutters every real change and makes a clean formatting check impossible. I'd like the sources brought back in line with the formatter's output, with no change at all in behaviour, so that later edits stay focused and a formatting check can pass.

The file that serves WSGI requests has a handful of lines that have drifted from the formatter's output. The `PySys_WriteStderr` call in `report` packs the method's data pointer and the clamped target length onto one overlong line. The single-bytes check in the result loop calls `open` with a `PyBytes_GET_SIZE` cast on one line that is too wide. The `count` computation in the file-sending path and the ternary returned from `writer_.write_file` are also too wide or misaligned. The `EnvironInputs` initializer lists one member per line, and the trailing comment on `SavedError closing` is not aligned with the comment above it. Each of these is whitespace only. The tokens, their order and every literal, including the 900 clamp in `report`, stay exactly as they are.

The cause is probably edits made without running the formatter afterwards. The fix is to run the formatter with the project's existing configuration and accept what it produces, not to rewrap lines by hand. Hand-wrapping would only match the tool by luck and would drift again on the next run. The real aim is a state the formatter leaves untouched. I also don't want to change the configuration to fit the current code: the other sources already follow it, and bending the rules to fit a few stray lines would reflow everything else.

A few outputs look odd but I'll take them as they come. The braced `EnvironInputs` initializer ends up bin-packed into two aligned columns, which reads worse than one member per line. The alternative is a trailing comma or a formatter-off region, and either of those adds a special case I'd rather avoid. The `closing` comment shifts so that it lines up with the `PyErr_WriteUnraisable` comment on the line before. That is expected, because the formatter aligns trailing comments across consecutive lines. In the `PyErr_Format` calls in the start_response code, the split string literals stay split, and their concatenated text must come out unchanged.

The same pass touches other sources as well. It rewraps the `room()` accessor into a block, realigns the comments in `WsgiSettings`, rewraps the `PyArg_ParseTupleAndKeywords` call and the `forwarded_allow_ips` error message, reflows the range-for over the record's fields in `alloc_record`, and rewraps `check_header`'s signature. Those should be reviewed together with this file as one formatting-only change, with nothing semantic mixed in, so the history stays easy to bisect.

For testing, the important property is that nothing behaves differently. The existing request and start_response tests should pass untouched, and no message text should change, for example the "needs a status and a list of headers" error. Running the formatter check over the sources afterwards should report nothing to rewrite. That is what the change actually secures, so it is worth making that check part of the regular build.